Reading a list row through the driver moves the screen. When a script runs `get` with a `row` that the list has not built, the driver scrolls that row to the middle of the list first. A `wait` that checks a row is reachable scrolls it every time it checks. A script that drags a list part way and then reads its rows therefore changes what the person would see, and later drags start from the wrong place. Reading and waiting should leave the list where it is. Rows the list has not built should still be readable, reported at their real place on the list, out of sight and out of reach. Commands that act on a row, such as `tap`, should still scroll it into reach as a person would.

Today `findNow` handles everything through one path. When `row` or `section` is given, it checks the indices against the list. Then it asks `cellForRowAtIndexPath` for the cell, and if there is none, or if the need is `Reachable`, it calls `scrollToRowAtIndexPath` with `Middle`, processes events and asks again. `get` uses `Need::Any` and `wait` uses `Need::Reachable`, so both can move the list, and `wait` moves it on every poll. That is the cause: a command that only looks has the same side effect as a finger.

I want two entry points. `find` stays for commands that act. It scrolls only when a finger must reach the row, which means only for `Need::Reachable`. A new `look` is for commands that only read. It takes a callback, because a row the list has not built can only be lent out for a moment. The list builds the cell at its place on the plane, hands it over, and takes it back once the callback returns. A returned pointer would dangle, so a callback is the right shape here. I rejected the option of scrolling and then scrolling back. It would still redraw, fire scroll handlers and build cells, and it would not report the row where the list actually lays it.

To keep both paths consistent I split `findNow` into three helpers. `rowNamed` validates section and row and keeps the existing failure messages. `inRow` fails with "shows nothing" on a null cell, returns the cell itself or picks it when no `control` is given, and otherwise searches inside the cell. `within` does the named search with the hidden-widget fallback for `Need::Any`. One behaviour change needs noting: `find` with `Need::Any` on an unbuilt row now fails instead of scrolling to it. `get` and `wait` move to `look`. Any other caller of `find` with `Any` and a row still needs a look.

Edge cases in `lookNow` start with the no-row case, which simply calls `findNow` and passes the result to the callback. With a row, the path does not go through `findNow`, so it must still require `target` and check that a window exists. An already built cell goes straight to `inRow`. For an unbuilt row I call `readRowAtIndexPath` on the list and must not let a `CommandError` escape the list's callback, or the borrowed cell might never be given back. So I catch the error into a `std::optional`, let the read finish, and rethrow afterwards. If the list never calls back, I fall through to `inRow(nullptr, ...)` for the usual message. `look` appends `AppActivity::waitHint()` to failures, the same as `find`, so a busy app is explained in the same way.

Other code has to change with this. The header needs `look`, the private helpers, and `IndexPath` and `TableViewCell`. `TableView` needs `readRowAtIndexPath`, which builds a cell at its plane position without tiling or moving anything the person sees. `get` splits its output into a `describeWidget` that runs inside the callback. `wait` calls `look` with a no-op callback for its reach check. For an out-of-sight row, the reachable `pick` should then report it as not reachable rather than scroll, so `wait` keeps polling.

The test should build a list longer than the screen and drag it part way twice. It should take a screenshot, then `get` every row and check each row's text, and take a second screenshot to show the window has not changed. It should also check that rows the list had not built are reported with geometry beyond the list's edges and as out of reach, while the visible rows lie inside the list's frame.